When the user cancels a screen capture started from the editor, the editor still inserts an image, namely the previously captured picture, and writes a new temporary JPEG file. Cancelling should leave the document and disk untouched. A failed save should also insert no broken image reference.

Today EditorCaptureCommand calls CaptureScreenArea and ignores what it returns. It then makes a fresh temp file name ending in "jpg" and saves last_captured_picture_ there. Then it calls replace_selection with an IMG tag. If the user cancels, last_captured_picture_ still holds whatever came from the previous capture. So the old picture is written to a new file and inserted again, or an empty picture is written if nothing was ever captured. The result of SavePictureAs is also ignored, so a failed write still puts in an IMG tag pointing at a missing file.

The fix is to return early in two places. If CaptureScreenArea returns false, I skip making the name, saving and inserting. If SavePictureAs fails, I skip replace_selection. This relies on both functions returning a bool that means success. I still need to check that CaptureScreenArea really returns false on cancel and does not just leave last_captured_picture_ untouched, and that SavePictureAs reports failure. Clearing last_captured_picture_ on cancel is the other option, but it would still write a file, so returning early is the better fit. A test should cancel after an earlier successful capture and assert that replace_selection is never called and no new file is created. It should also make the save fail and assert that nothing is inserted.